Finishing a download makes the file read-only and then notes its modification time. Today that means looking at the file on disk twice: once to get its permission bits for the read-only change, and once more for its time. Over many downloads these extra looks add up. One look should give the time, the device and the permission bits. Setting read-only should accept bits the caller has just read, without looking at the file again.

Right now `set_readonly(path, readonly)` stats the path just to get the existing mode bits, and then clears or restores the write bits. `open_file_facts(fd)` fstats an open descriptor, but its `OpenFileFacts` result carries only modification millis and device. So a caller that has already fstat'ed the file still pays a second stat inside `set_readonly`. I'll add a `permissions` field holding `st_mode & 07777` to the facts struct. The struct is no longer only about open files, so I'll rename it `FileFacts`, and I'll add a path-based `file_facts` that follows links like `stat`. I'll also add a `set_readonly` overload that takes the permission bits. The old overload then just stats and forwards to it, so it behaves the same.

The bits passed in are masked with 07777 again, so a caller handing over a full `st_mode` cannot set file-type bits. If the file changes between the look and the chmod, the given bits are used anyway, and the comment says so. Callers of `OpenFileFacts` need the new name. A test should pin down that read-only via the new overload clears exactly the write bits and keeps the rest, and that `file_facts` agrees with `open_file_facts` on the same file.